Photocasts are parsed on the main thread today. When a fetch finishes, the whole RSS body is read in the response handler, so a large feed can stall the UI. The feed should be read off the main thread, with the resulting photos still built and reported on the main thread. A slow parse from an older fetch, or from a manager that has since been destroyed, must not overwrite newer results.

Right now PhotocastManager::start sends the request and, inside the response callback, calls FeedManager::parseFeed on response.body. That runs RSSParser synchronously on whatever thread delivers the callback, which is the main thread. It also reports either the HTTP error or the "not a feed" error through dataManagerFailed. PodcastsManager and FeedManager are being moved onto a shared background parser that hands back a ParsedFeed or an Error on the main thread. I want photocasts to use the same path instead of keeping a separate synchronous call.

So start obtains an answer from m_parser.newFetch with a completion that checks for a missing feed and then reports the error. Otherwise it rebuilds m_photos from feed->items as before. The request callback only forwards the body and error to that answer. A transport error arrives without any parse, and a bad body arrives as an RSSParser error, so both still end up in dataManagerFailed. Calling start again drops answers from the earlier fetch, and destroying the parser drops late ones. The FeedManager include goes away, and m_parser needs a member in the header. A test should check that a stale or orphaned answer never reaches dataReceived.